The MemberNames test WhatWindowsTakesForOneFile has three Shift-JIS cases meant to be the bytes 0x95, 0x5C, then a plain letter ("a", "A", "b/"). As written, the letter is read as part of the hex escape, so these cases do not hold the bytes they claim. The test should check exactly the intended byte sequences.

In C++ a hex escape keeps taking hex digits until one is not a hex digit. So "\x95\x5Ca" is read as \x5CA, not as \x5C followed by 'a'. The same happens with "\x5CA" and "\x5Cb/". The value is too big for a char, so the compiler either rejects it or reduces it in an implementation-defined way. Either way, the case meant to test a trail byte that looks like a backslash next to a letter never gets that input. The expected lowercased string "\x95\x5Ca" has the same flaw. The other entries are fine, because every escape there ends at a quote or at another escape.

The simplest fix is to split the literal right after the escape, as "\x95\x5C" "a". Adjacent literals are joined, the escape ends at the closing quote, and the letters stay readable. That reads better than writing them as \x61, \x41 and \x62. The expected values, flags and comment stay the same. The formatter will probably spread each split case over several lines. Now each case really tests 0x5C as a trail byte followed by an ASCII letter, including case folding of that letter and a name ending in a slash.